On Windows, asking for a type library by GUID and version fails with "Library not registered" whenever this process has not registered that library itself, even if it is installed with the system's COM. That blocks use of the vendor's real CQG server and its events. When the process has no registration, the system-registered library should be found and used, and the error should stay for libraries that truly do not exist.

Right now `TypeLibraryRegistry::load` only takes the mutex and searches the entries registered in this process. A real registration wins over a fallback of any minor version. If nothing matches, it throws the runtime_error, and the `lcid` argument is ignored. To fix this I'll move the search into a private `find` that returns null instead of throwing. Then `load` can try it first. If that misses, `load` asks the platform through `detail::load_native_type_library` from platform.hpp, which reads the library on Windows and probably returns null on other platforms. If the platform hands back a library, I register it and run `find` again instead of returning the native object directly, so the same version-matching rules apply and later loads are served from the cache. `load` is const while registering mutates the registry, so I need a const_cast. That is acceptable because `find` releases the mutex before `register_library` takes it. Two threads racing could both read the native library, but register_library's "whichever came first" rule keeps that harmless.

The header comment needs updating to describe the Windows fallback. `ClassRegistry::create_object` gets a matching native fallback. A test should check three things: an in-process registration still wins, a fallback library never shadows a real registration, and an unknown GUID still throws the same message.